The change test in NearestEntrySearch::SetPalette has an extra not-a-number clause that the inequality checks already cover. Its comment also says "bitwise the same" while the code compares by value. I want a shorter condition with the same behaviour and a comment that matches it.

Today an entry is marked moved (movedAt_[e] = version_) in any of three cases: the count changed, any of its three coordinates compares unequal to the stored one, or any new coordinate is not equal to itself. That last clause adds nothing. A NaN compares unequal to everything, so if c0[e] is NaN, c0_[e] != c0[e] is already true and the entry is marked moved. The same holds for c1 and c2. Removing the clause keeps behaviour the same, including when the stored value and the new value are both NaN.

The comment talks about bitwise-equal coordinates, but the test uses ==. Under ==, +0 and -0 count as equal. So the comment should say "equal" and note that NaN always counts as moved. I'm assuming equal coordinates still give bitwise-identical distances, so that keys between unmoved entries stay valid. That holds if the distance math squares the differences, and it still needs a check. Tests should pin two cases. First, an entry whose coordinate stays NaN across two calls is still marked moved. Second, swapping +0 for -0 does not mark it moved, and nearest-entry results stay correct.